Large movies, 1920x1080 for example, are shrunk before the clean frame shows them, and that shrunk picture is made by a different conversion route from the full-size one. Nothing checks that this smaller picture keeps the movie's own colour handling. A BT.709 or BT.601 matrix, limited or full range, and 4:2:0 or 4:4:4 chroma should all give the same colour as the full-size picture, right out to the corners. If they don't, the output page shows colours or edges that differ from playback. Every case should give the correct colour in both pictures at the centre and at the corners.

The MovieEngine colour test now builds three small movies: HD BT.709, SD BT.601 and full range. Each one is a fixed ffmpeg invocation with most of its arguments copied from the others. For each movie it reads one pixel, the centre of currentPicture(), and compares it with the red 0xC8283C within a tolerance of 5. That proves the full-size conversion honours the movie's matrix and range. It says nothing about the reduced picture the engine hands on for the clean frame. For large movies that picture goes another way, so a mistake in which matrix or range it uses would pass unnoticed.

The test should cover both pictures for every case. So I loop over currentPicture() and currentReduced(), assert that neither is null, and check the colour in each. I make the reduction actually happen by adding 1920x1080 movies that mirror the existing axes: BT.709 limited range, BT.601 (smpte170m) limited range, and BT.709 full range with yuvj420p. I also add a yuv444p case. A 4:4:4 source lays its chroma out differently from 4:2:0, and a reduction path that assumes subsampled chroma would read the planes wrongly. A one-line comment records why the large sizes are there, so the cases don't look redundant.

Checking only the centre is too weak for a scaled picture. Trouble tends to show at the borders: chroma interpolation running past the edge, padding or stride errors in the last column or row, or a scaler reading outside the plane. So each picture is sampled at its centre, at (0, 0) and at its last pixel. The failure message includes the picture's size and the sampled point, so it is clear whether the full or the reduced picture failed, and where. The tolerance of 5 stays as it is. A solid colour through a correct matrix should land within it in both paths.

To keep seven cases readable, I move the repeated ffmpeg arguments into a local lambda. It takes name, size, matrix, range, pixel format and colorspace. The range value fills both the scale filter's out_range and -color_range, as in the current cases, so the file's tags and its actual encoding cannot drift apart. Asserting that each reduced picture is not null means the small movies must also return one. Probably that is just their unreduced picture, and I need to confirm that the engine does this rather than leaving it empty below some size.

Nearby work changes alongside this. The timeline player will make PNGs of the playing pictures only while somebody watches, and the loopback output will track recent authorised requests. Neither changes what this test checks, which is colour correctness of both pictures. What the test must pin down is that, for every matrix, range and chroma layout, the reduced picture of a large movie matches the full one at the centre and the corners.